A pass can currently be recorded as good even though something failed midway. Examples are a frame that had to be resent from the file's first block, a terminal that hung up and came back, or a clock file that could not be written. In each case the terminal now on the port may lack files it was sent earlier. The host also has no way to tell that every download thread has ended on its own. Failures should be reported as they happen, along with their cause and what the engine did about them. Such passes should count as failed in the log and the summary, and the host should learn when all threads have stopped by themselves.

Today the host interface only hears PassStarted, FileFinished and PassFinished. Whether a pass was good depends on the ok flag and on every file ending ok. When a transport frame fails and the file restarts from block zero, that file can still end ok, so the pass looks clean. A serial port that is re-created under a new device, such as a fresh pseudo-terminal, fails no write at all. I want a separate sink call for each failure, made when it happens and before that pass's PassFinished. The report carries the slot, the destination file (empty if there is none), the red status text, a cause and the restart taken. The cause is hang-up, time-out, transport, port-open or timer-file. The restart is file, next pass, or none when the thread ends. Folding all of this into FileReport would lose failures that belong to no file, and it would lose the restart decision.

The pass tracker has to store these failures against the open pass. It should ignore them when the slot index is out of range or no pass is open. A pass with any failure must come out failed, and the summary line gains a failure count. I also want a second hook for the moment every thread has ended without a RunEnded, so the host knows nothing more will happen until it stops the run. Tests should pin down three things. First, a pass whose files all end ok but which carries one failure is recorded as failed. Second, a failure arriving outside a pass is dropped. Third, each cause and restart value maps to its log name.